The sources are formatted inconsistently. Include order varies from file to file, with project headers mixed in among subsystem headers. Long lines break or indent differently too. The code should follow one house style throughout so that diffs stay small and reviews are not cluttered by layout noise.

In this test file the include order is uneven. "TestStudio.h" sits at the end of the "buy/", "choose/" and "model/" group, even though it is a local test header and not part of that tree. The `outlined` lambda in AClickActsByCategoryAndOutlinesFollow also runs past the line limit on a single line. The other files I am touching share the same pattern. Headers are out of alphabetical order, parameter lists align under the opening parenthesis, and trailing comments are padded into columns. I will apply one consistent formatting pass rather than fixing files one at a time by hand.

Here that means three things. The header under test stays first. "TestStudio.h" moves into its own block after it, with a blank line on each side. The lambda wraps so that the `=` starts the continuation line. Nothing about behaviour changes: the lambda still calls buyphotos::highlightedPhotos with data.studio(), and the tests assert exactly what they did before. The only check needed is that everything still compiles and the suite passes unchanged. I should also look for any other files that the same pass would reorder, so the style ends up uniform across the project.